When jobs run in parallel (e.g. with --jobs 2), the state file written after the jobs in a meteo batch can carry a different time than the same batch run one job at a time. A rainfall event sets each job's simulated period, but that period does not reach the exports after the jobs. The state file's dateTime should match a sequential run, so that results do not depend on how many jobs run at once.

In a sequential run, each job's rainfall event sets batch_.StartTime and batch_.EndTime. The exports after the last job then read those values, including the state XML and its dateTime. With parallel jobs, the main loop takes a job's results through JobLoop::LoadRecord, and on that path JobRecord::Load fills only the outputs and FirstResultTime. The period never travels, so the exports use whatever period the loop's own batch holds, which is probably the batch default. The fix is for the job record to carry the period when a rainfall event set one, as an optional "period start end" line after firstresulttime. Write takes the period and Load gives it back. LoadRecord then sets StartTime and EndTime from it, and WriteRecord writes it only when periodKnown_ says the job has a period. I prefer the record to recomputing the period on the loop's side, because the record is already the one channel jobs report through. A job without a rainfall event must keep no period. A malformed period line, with too few or too many numbers, must make Load fail like any other broken record.

The JobRecord unit tests need updating for the new signatures, with round trips with and without a period and broken period lines. The end-to-end test adds a states block to the meteo batch, with a stateXmlOutputFile and one state, and runs it once sequentially and once with --jobs 2. It compares only the dateTime element of exports/states.xml, because the read and write locations name each run's own folder. It also asserts that the sequential dateTime is not empty, so the comparison cannot pass vacuously.